The assertion in the CommandLine range test that parses "--lock-fps 1 --quit-after 0 --width 64 --height=16384" is laid out in a way the project's formatter would not produce. Reformat it to match the formatter's preferred style, so format checks stay clean and the test's behaviour stays the same.

The NumbersOutsideTheirRangeAreBadArguments test has a single ASSERT_EQ that checks parse(...).result against CMDLINE_OK for the range endpoints. It is currently wrapped with the parse call on the first line, ".result" dangling alone on the next, and CMDLINE_OK aligned under the parse call. This is probably a leftover from an older formatter configuration. The current formatter would instead break right after the opening parenthesis, keep the whole parse(...).result expression on one indented line, and put CMDLINE_OK on its own line.

This is whitespace only. The arguments, the expected value and the EXPECT lines that follow for lock_fps, quit_after and xres all stay as they are. I'm not hand-tweaking it to some other layout, because the point is for the formatter's output to agree with the file. Other files may need the same reformat. Nothing new needs testing: the test simply has to keep compiling and passing unchanged.